When a connection fails, error messages have the password masked, but a short password like "x" gets replaced inside ordinary words ("exist" becomes "e***ist"), so the message turns unreadable. Short passwords should be masked only where a connection string would hold them, and other text should stay intact.

Right now `Redacted` replaces every occurrence of `password` with "***" and skips ahead three characters after each one. With a password of a letter or two, that hits normal words in driver messages. "Server does not exist; PWD=x" comes out with "exist" broken as well as the real value. A long password almost never shows up by chance, so I keep the blanket replacement for passwords of at least 4 characters. Below that, I replace a match only when the character just before it is '=', '{', a single quote or a double quote, since those are where a connection string puts a value. Any other short match is skipped by advancing one position.

An empty password still returns the text as it is. I need to update the header comment to describe the threshold. The test should cover three cases. A long password containing ';' is masked both in free text and after "PWD=". "x" is masked after "=" but left alone inside "exist". An empty password changes nothing.